The GUI dialog sources have drifted from the project's formatting conventions. Include lists are out of order, and some constructor signatures run past the column limit. Bring the preferences dialog source back in line, and its sibling dialog files with it, so diffs stay clean and a formatter run produces no noise.

Today the preferences dialog source lists its project includes in an arbitrary order. "gui/ModalDialogs.h" and "session/Session.h" come first, then "files/Config.h", ahead of "base/Platform.h". The PreferencesDialog constructor, with its whole initializer list, sits on one line that is longer than the column width used elsewhere. The other dialog sources have the same drift, which suggests they were never run through the formatter. I want the include blocks sorted alphabetically by path. I also want the initializer list of PreferencesDialog broken onto its own line with a four-space continuation, the same layout some of the other constructors already use.

This is purely cosmetic. Behaviour must not change: the same headers are pulled in, nothing is added or dropped, and the constructor body is left alone. Reordering includes can expose a header that depends on another being included first. The thing to pin down is that everything still compiles, so a clean build of all the reformatted dialogs is the check.